A fleet download cannot yet have the download job itself send the wake-up commands that choose which nodes take the download, right before "QXE" (or before "QXW" when there is no erase). A stop inside a stream also gives no record of how far that stream got. The sink's count of waiting bytes covers only the port, not the line, and nothing can tell it that a node's answer proves the line has carried everything. The fleet needs these to stop cleanly and report progress honestly.

Today the job's erase() enters the erasing phase and writes "QXE" at once, arms the erase wait, then writes "ACM". sendStream() builds the setup block and sends it directly. Any wake-up commands that pick the nodes probably have to be written by the caller outside the job, so they are not part of the job's own ordering. DownloadResult carries ok, message, title and stopped, but nothing about how many stream bytes reached the port. When a stop comes partway through a stream, the fleet cannot tell where the stream ended. It needs that, because a byte written after a cut-off stream would be read as picture data.

I will let the caller hand the job a list of first commands. A private helper writes them once, using std::exchange so the list is consumed. erase() calls it before "QXE". sendStream() calls it before the setup is sent, so when there is no erase the commands still lead, and when erase already ran they are not sent twice. If the sink refuses a command or the port closes, that is a failure. In erase() I catch it, return the job to Idle and return a not-ok result titled like the other download failures. Each return from run() also fills a new written field from progress_.sent.

On ByteSink, waiting() now means bytes the line has not carried yet, which fits the link's new line-state accounting. I will add a carried() hook with an empty default, so existing sinks need no change. The fleet's counting sink probably overrides it to clear its backlog when a node answers. Tests should check that the wake commands come before "QXE" or "QXW" and appear only once, that written is reported correctly on success and on a stop, and that a stop inside a stream is followed by nothing further.